When a video is converted to MP4, each audio track should come out at a sensible bitrate that never exceeds what the source track had. A low-bitrate source, such as a 64 kbit/s stereo or 32 kbit/s mono track, should not be inflated to a higher target. Mono and multichannel tracks should get a default suited to their channel count rather than one stereo figure for everything. Tracks whose bitrate is unknown should be left alone, and each track in a multi-track file should be judged on its own. This avoids wasted space and files that look larger than their source.

Encode is given the converter path, input path, a number (785 in the test, probably a target video rate), the output path and two further arguments. Nothing tells it about the source's audio tracks, so whatever it does for audio cannot take each track's own bitrate or channel count into account. To cap per track, Encode needs one more argument: a list of per-track facts, bitrate in kilobits and channel count, with 0 meaning unknown. Every existing caller of Encode will need a look so it passes this list, probably built from the probe step.

For each track I emit "-b:a:N" with the track's index and a value: the smaller of the source bitrate and a default for its channel count. The stereo default is 128k. Mono and 5.1 get their own figures, 69k and 341k, which grow with channel count but not in direct proportion to it. When the channel count is unknown I treat the track as stereo, so a 256k track becomes 128k. When the bitrate is unknown I emit nothing for that track and leave the encoder's default in place. I do not guess, because a cap could then raise a quiet source. The index must stay the track's real position even when earlier tracks are skipped. With tracks of unknown, 32k and 1411k, only "-b:a:1 32k" and "-b:a:2 128k" appear. A silent file with no tracks produces no audio rate arguments at all.

The test should pin down these cases independently of the rest of the command line. It therefore collects only arguments starting with "-b:a" plus the value after each one, and compares that list. The cases are: uncompressed stereo capped to the default, stereo and mono kept below their defaults, uncompressed mono and 5.1 capped to their defaults, unknown channels, unknown bitrate, the silent file, and the mixed three-track file.